Text clippings saved by current macOS that keep their text only as "public.utf16-plain-text" in the data fork preview as garbled characters. That data has no byte order mark and is little-endian, but it is read as big-endian. Previews of such clippings should show the right text.

Today every UTF-16 payload goes through decodeUtf16, which honours a byte order mark and otherwise falls back to Utf16BE. That fallback is right for the classic 'utxt' resource and for its "OSType-Data" copy. The "UTI-Data" entry "public.utf16-plain-text", though, is written in the writer's own order, which is little-endian on every current Mac. With no mark it decodes byte-swapped. I could sniff the byte order from the bytes, but that is guesswork. What decides the order is where the bytes come from, so I key the encoding on the source. I add Utf16Native to Encoding, give TextType a separate utiEncoding that defaults to encoding, and use it only for the UTI lookup in fromPropertyList. decodeUtf16 then takes the mark-less fallback as a parameter. A mark still wins in both cases.

The header comment needs to say this. The test stores "\x3C\x26h\0i\0" with no mark under UTI-Data and expects "\u263Chi". Big-endian decoding would give different text, so the test catches a wrong order.